The line-oriented host reads each stdin line as JSON without any limit on nesting depth. An extremely deep line is still treated as a normal call or event, while the webview host already refuses such messages. This host should refuse over-deep lines the same way: a call that carries an id gets an error reply with that id, and any other line gets a protocol error. The header comment should describe this.

Right now handle_line calls json::parse with exceptions off. A discarded result or a non-object becomes a protocol_error echoing the sanitized line. Every other object is dispatched by its keys, however deeply it nests. The webview host's take_message and the args fuzzer now go through parse_bounded_json and its too_deep flag, so this host should use the same shared reader and give the same refusal text, too_deep_text(). I put the depth check after the not-an-object check. That way garbage still gets the existing protocol_error, and a deep object is refused before handle_call or any event handler runs.

For the reply I read message["id"]. This assumes the bounded parser still returns a usable object when it flags depth, which the webview host's !message.is_discarded() guard suggests; I should confirm that in bounded_json. A test should cover three cases: a deep call whose reply carries {"id", "err"} with the matching id, a deep line without an id that gives a protocol_error, and a shallow call that is handled as before.